Downloading a configuration file quietly ignores parts of it that could not have come from a real read of this device. Examples: an edited read-only value, a variable the description does not know, a setting marked dynamic or the reverse, or a value of the wrong type. The download then reports success while the device does not match the file. When the file and device share a description, such a file should be refused whole, and nothing should be written. Each refused value should be named with the reason, in the text output and in the JSON plan.

Today MakePlan works through file.values and trusts the file about itself. Anything the file marks as not kConfiguration is skipped. An unknown name goes to left_out. A value with no write command is skipped with no message, because the missing command and equality with the device are tested together. A value that is read only now goes to left_out. The result is that a person can edit a sensor reading, or relabel a setting as dynamic, and the download goes ahead with nothing to show that part of the file was ignored. Plan::Checked looks only at write problems, so that path always counts as a success.

The root cause is that the plan never asks whether the file is consistent with the description it claims. I want a separate refused list on Plan, and Checked should require it to be empty. The line between refused and left out depends on how much the file can be trusted. If the manufacturer, type and revision match, then an unknown variable, a role that differs from target.Role, or a type that differs from the device's current value cannot come from a read, so those are refused. Under --force with a different description the same differences are expected, and they stay in left_out. For read-only values I need a stronger test: the device_id must match as well. Another device of the same type has its own identity and its own sensor data, so there a differing read-only value is left out rather than refused.

The obvious alternative is to refuse any differing value that cannot be written. That breaks a common case. Writing a new unit converts limits and other unit codes on the device, so those values legitimately differ now and only converge after the write. So I gather the unwritable and the not-valid entries first, then ask the target which variables each candidate write may change, and skip those entries. Their comparison happens at the end against what the device answers. This needs Role and Changes on each Target implementation. For the kernel target that probably means relations and dependents. For the universal target it probably means unit tables and values shown in a unit.

Edge cases. If the current value is empty, there is nothing to compare types with, so the type check has to be skipped. The --clone rule still applies after the role and type checks. A refused read-only value should show what the file says and what the device holds, both as the description renders them. That means trimming the blanks of the field width and using Clipped, with the host value put back after borrowing the file's value to get its text. Since texts now borrow values, I take saved before the loop and restore it once at the end.

There is a second problem with texts. A write whose check fails currently keeps the file's own text, which an editor may have changed without touching the value. So I will always compute to_text from the description. When the check fails, I undo the assumption so later checks do not see a value that will never be sent. Execute should then compare against the planned to_text. The CLI has to print the refused entries and count them in its error, and PlanJson gains a "refused" array.

Tests should cover these cases:
- An edited read-only value with the same device_id is refused and the plan fails Checked.
- The same edit with a different device_id is only left out.
- A role flip and an unknown name are refused under the same description but left out with --force.
- A unit write does not refuse the limits it converts.
- A failing write's to_text is the description's text.
- The JSON carries the refused list.